Converting links to the doc scheme is inconsistent when the links were written for the original Windows layout. A drive-letter path, a drive-relative backslash path, or a file:///C:/ URL only maps correctly in some setups, and the query or fragment on such a link is lost on the way. With one documentation root and one directory standing for drive C, every form of link that points inside the root should map to the same quiro://doc URL. That includes mixed case, percent escapes, queries and fragments. Links to other drives, relative links and foreign URLs should map to nothing.

Right now the drive-aware mapping is split in two. PathToDocUri takes a root and a drive directory, and DriveLinkToPath turns a Windows-style link into a local path under the drive directory. The existing test shows the seam. To get the expected results it has to pick a different root depending on whether the input mentions VESK. Drive-style inputs are checked against "/drive/VESK/DOCS/", and everything else against "/srv/Docs/", a root that does not sit under the drive at all. Under that second root, a drive-relative input like "\srv\Docs\x.htm" maps to nothing, which is right for that setup but not a real deployment.

DriveLinkToPath's own cases show the data loss. "file:///c:/a%20b.htm?q#f" becomes "/d/a b.htm", and "C:/VESK/a.htm#top" becomes "/d/VESK/a.htm". The query and fragment are thrown away before any conversion to the scheme can keep them. For a documentation viewer, dropping "#top" means in-page anchors in the old HTML stop working.

I want PathToDocUri(from, root, drive) to be the single entry point, used with one realistic setup: drive C is "/d" and the root is "/d/VESK/DOCS/", the equivalent of C:\VESK\DOCS. It should accept all of these input forms directly:

- plain paths, matched against the root case-insensitively;
- file URLs, whether they carry a POSIX path or a C: drive;
- backslash or forward-slash C: paths;
- drive-relative backslash paths.

The query and fragment get split off before the path is normalised and are appended again after the path is re-encoded. That is how "file:///c:/vesk/docs/a%20b.htm?q#f" yields "quiro://doc/a%20b.htm?q#f" and "c:/vesk/docs/sub/y.gif#top" keeps its anchor. Percent escapes in file URLs have to be decoded exactly once and then re-encoded. A raw "#" or "%" in a plain path, as in "a#b/%x.htm", stays literal and gets escaped. I'd rather fold the drive translation into this one path than keep calling DriveLinkToPath first, because the two-step route is exactly where the suffix disappears. DriveLinkToPath probably becomes an internal helper or goes away. Other callers still need a look before I drop its test.

The edge cases to keep rejecting are these:

- the root itself, "/d/VESK/DOCS/";
- an escape via "..", in "/d/VESK/DOCS/../etc/passwd";
- a sibling that only shares a prefix, "/d/VESK/DOCSx/a.htm";
- the reserved ".quiro" area;
- a relative link like "..\Style.CSS";
- https URLs;
- any drive other than C. I'm checking D: with "D:\VESK\DOCS\x.htm" so the test shows the drive letter alone decides, not the path after it.

".." inside the root, as in "guide/../sys.htm", should still normalise to "sys.htm". Case-insensitivity has to cover the drive directory part too: "/D/vesk/docs/..." must match root "/d/VESK/DOCS/". The drive letter itself, "c:" versus "C:", should match either way.

The round-trip test below is unchanged. It calls PathToDocUri with two arguments, so the drive parameter presumably stays optional and plain-path behaviour must not regress. Callers that currently chain DriveLinkToPath into PathToDocUri should switch to the single call.

The test collapses to one loop over a single case table with one root and drive "/d", with no per-case branching. That table pins the accepted forms, the preserved suffixes and the rejections together. The DriveLinkToPath table is retired, and its meaningful cases move into the main table, now with the suffix-preserving expectations.